The command-line tool should handle the target's CRC-error question in batch runs. When a program block comes back with a CRC error, the tool asks whether to retry. The answer should be read from standard input: "y" sends the block again and programming continues, and "n" ends the run as a cancel. This matters because scripted runs need to be able to decide the answer, and nothing checks this path today.

The end-to-end batch tests cover chained commands and a Ctrl-C cancel. None of them covers the prompt the CLI prints when the target reports a CRC error on a block. That prompt is "crc checking: CRC error detected in 0x0" followed by "retry?" on stderr. To exercise it I'll start the simulator with the fault "crc-error-block=1", which makes the first program block fail. Then I run the CLI twice, piping the answer in through its standard input. I'd rather drive this through the real child process and the simulator than unit-test the prompt alone, because what matters is how the answer flows through the whole session.

With "y", a run of download, program and read-compare should exit 0. Its stderr should carry the prompt and the identical message, and the flash should hold the data afterwards. With "n", a download and program run should exit 1 and report the canceled message, and the programmed message must not appear. I'll use the English catalogue texts rather than literal strings so the test keeps working if the wording changes.

Separately, several files each carry their own case-folding helpers: EqualsIgnoringCase, SameIgnoringCase, SameName and UpperCase. I'll gather them into one shared ascii_case header and drop the local copies and their cctype includes.